Several test programs each define their own identical do-nothing trace list so that tracing is thrown away during long runs. The same four-method class is copied into multiple files. Tests should share one discarding trace instead of repeating it, so future changes touch only one place.

This test file defines a local `sin_traza` that derives from `lista_lineas`. Its `agrega` and `borra` do nothing, `numero` returns 0 and `linea` returns an empty string. `BusquedaDelMotorDentroDePrecision` builds one on the stack and passes its address to `pon_lista_traza`. The same class appears under `sin_traza` or `traza_descartada` in at least two other test sources. It is boilerplate that can drift. I'm using a shared accessor, `traza_descartada()`, that returns a reference to a single discarding list. Each test then calls `pon_lista_traza(&traza_descartada())`.

A function-level static is better than a shared class that each test instantiates. It outlives every test, so no dangling pointer is left once the local object goes out of scope after the test body returns. Because it keeps no state, sharing one instance across tests is harmless. I still need to check where the accessor is declared and that this file includes that header. The test itself should behave exactly as it does now.